On the command line there is no way to control how many files the search reads ahead when their contents are not already in memory. The tool picks a value on its own from the storage of the first folder. Users need to set the read-ahead depth themselves, including turning it off entirely, for example on an unusual disk or network share. The help text should also explain the default.

Today the option rule table handles -j/--threads and -C/--context. The Run code passes only the thread count to RunSearch. The read depth therefore always falls to whatever RunSearch decides by default, and the CLI cannot override it. I want a long-only option, --io-depth, with no short form, since none fits naturally. It parses the value with toInt and rejects anything non-numeric, below 0, or above 256 with a German error message like the other rules. It stores the value in TCliOptions::readDepth. That field defaults to -1, meaning "as suits the storage," so leaving the option out keeps current behaviour. An explicit 0 means never read ahead.

Run then forwards options.readDepth to RunSearch, passing nullptr for the preceding parameter. The help text describes the defaults: 16 for SSD, virtual disk and network, and 2 in disk order for hard drives. I should still check that RunSearch really interprets -1 and 0 that way. Tests should pin that 0 and 256 are accepted, that -1, 257 and "abc" fail with the error, and that omitting the option leaves readDepth at -1.